The about/terms window is hard to use with a screen reader. Its decorative picture gets announced as though it carried meaning, and the memo with the usage terms has no spoken name. Screen-reader users should hear a clear Polish name for the terms text, and nothing at all for the image.

Right now the Tform2 constructor builds its controls, Image1, Memo1 and the static texts, and gives none of them any accessibility information. A screen reader falls back on whatever Qt guesses. For Image1 that is a nameless graphic, which is only noise. For Memo1 it is an unnamed text field, so the user doesn't know what the field holds. The captioned static texts probably read well already through their captions.

I'm using the SetAccessible helper from gui/Accessibility.h, the same one the other forms use, one call per control. It goes after all the controls are created and before Loaded(). I mark Image1 as Hidden and give Memo1 the name "Warunki korzystania z programu". I could set accessible names on the Qt widgets by hand, but the helper keeps the forms consistent.

A check should confirm that a screen reader skips Image1 and announces Memo1 under its Polish name.